A host can ask for the plugin's state while the user is in the middle of an UNDO, and the saved blob then holds an older value than the parameter actually has. Loading a state from a host thread is also a problem: it rebuilds the parameter tree and clears the undo history on whatever thread the host uses. A save, or an A/B slot copy, should always hold exactly the values the audio is running with, from any thread. A host-thread load should apply its values right away and leave the undo history and slot preset names to the message thread.

Today getStateInformation appends parameters.copyState() to the saved tree, and copyStateToOtherSlot and setActiveSlot take their slot snapshots the same way. copyState first flushes pending parameter values into the state's tree, and that tree writes into the undo history on the calling thread. While an UNDO is running, the history refuses those writes, so the copy holds the tree's older value rather than the parameter's current one. On the load side, setStateInformation calls forgetSlotPresets and then loadStateFromSlot, which drops hostLoadSteps and calls parameters.replaceState. That replaces the tree and clears the history on whatever thread the host called from.

For saving, I won't touch the parameter tree at all. I'll build the saved tree from the raw atomic values, the same ones the audio reads. To keep the order and the entries of the tree that was last loaded, including ones that name no parameter in this build, I keep a list of entries (id, loaded value, raw value pointer) under slotLock, rebuilt each time a tree is loaded. The new getParameterTreeForSave walks that list. Where the loaded value still equals the live value, it writes the loaded var untouched, the way the state's own flush leaves an unchanged property alone. An entry whose id names no parameter keeps its loaded value, or no value if it had none. I could call flushParameterValues first, but that is the same history write that fails during UNDO, and on a host thread it isn't allowed anyway.

For loading, I'll fold forgetSlotPresets and loadStateFromSlot into one function that takes a flag saying whether slot presets are forgotten. It checks isMessageThread before taking slotLock. On the message thread it first runs takeHostChanges, so that a load or program the host left for this thread happens before the new load. Then it calls replaceState and forgets the slot presets there. On any other thread it only sets each parameter through setValueNotifyingHost, mirroring replaceState: a parameter whose entry has no value gets its default, and values already equal are skipped. It then records in pendingHostChanges that a load happened and whether presets must be forgotten, and triggers the async update. A pending host program is dropped at that point, because the history this load clears would otherwise swallow it. The old HostLoadSteps helper gives way to this shared pending record, which setCurrentProgram also fills under slotLock.

copyStateToOtherSlot and setActiveSlot now call takeHostChanges before reading, so a host load that hasn't been picked up yet is settled first. They take their snapshots through getParameterTreeForSave. loadStateFromSlot stays the entry point that A/B uses and passes false, so switching slots doesn't wipe the preset names.

There are edge cases to watch. slotLock is taken again inside takeHostChanges and rememberLiveTree while it is already held, which I believe is fine for a recursive CriticalSection, but I should confirm that. The equality check casts the loaded var to float, so a loaded string value will compare through its parsed number. The entry list is probably complete, because fillWithCurrentValues fills the copy before I remember it. The header needs the new declarations, plus a look at where the slot and program bookkeeping moves to pendingHostChanges.

Tests should pin down several things. A save taken during an UNDO must hold the parameter's value rather than the tree's. A save must keep the unknown entries and the value forms from a loaded tree. A load from a non-message thread must set the parameters without touching the undo history. After the async update, that load must have replaced the tree, forgotten the slot presets, and discarded any earlier host program step. A/B switching right after a host load must keep the loaded values.